Several test files each define their own do-nothing Mode subclass, and each one repeats the same trivial Initialize, Shutdown, Update, Draw and HandleInput bodies. The magic return value 6 is copied around. Tests should share one inert mode and only override what they actually exercise, so the duplication stops drifting.

Right now this GUI test's CentreSquareMode derives straight from Mode. It spells out Initialize and Shutdown returning true, HandleInput returning true, and an Update that counts calls and returns a bare 6. The mode test's EmptyMode and the input test's StillMode carry the same boilerplate. Every copy hard-codes 6 as the "stay in this mode" result. If that convention changes, each copy has to be found and fixed by hand.

I'm introducing a shared StubMode in the test support folder. Its defaults return true, and Update returns the named STAY value. CentreSquareMode then derives from StubMode and overrides only Update, Draw and OnDisplayReset. Update still increments m_updates, but it now delegates to StubMode::Update instead of repeating the literal. The Mode.h include moves into the support header. The other tests switch to StubMode directly. The existing expectations on update and reset counts should hold unchanged, since the stay result is the same.